In the history dialog, "undo back to here" asks for confirmation and then undoes to the place the list recorded. If the stacks or the link change while that question is open, the wrong entries can be undone. After a yes, it should undo only if the entry still reaches the same number of steps. Otherwise it should tell the user nothing was sent, and refresh.

Today ButtonUndoToHereClick computes steps, then asks through m_user.confirm. On a yes it calls m_undoTo with m_places[at].index, trusting the comment that the question changed nothing on the stacks. That is not guaranteed, because the modal question lets events run, so the link or the history can move in the meantime. An index can also be taken again by a different item after an undo and a new change, so an index check alone would pass wrongly. My plan is to copy the entry and its StackPlace before asking. After a yes, I ask m_journal.undoReach again. If the steps differ from the earlier count, I show the reason (now.why), or a generic message when it is empty, then refresh without sending.

For this to work, undoReach must also reject a place whose stack item's runIndex is no longer the place's run. That covers a recycled index. The tests should pin down that a place taken before the stacks changed reaches 0 steps, even though its index is in use again.